Adding a frame to a large picture is slower and takes more memory than it should. The frame layer is as big as the picture, yet compositing it still copies the whole picture out, blends that copy, and pastes it back. Drawing the frame at reduced opacity also goes through an extra picture-sized intermediate. The output must stay the same, including the watermark's, and large images should be cheaper to process.

Today compositeLayer takes the picture as a raw FIBITMAP* and changes it in place. It copies the region under the layer with FreeImage_Copy, blends the layer onto that copy with FreeImage_Composite, and pastes the result back. For the watermark that region is small. For the frame, which is composited at (0, 0) with a picture-sized layer, the region is the whole picture, so there are two extra full-size bitmaps and a full paste. I want to pass the Image in by value and return the Image to continue with. When the layer covers the whole picture, the blended result can simply replace the picture. The bounds check already forces x and y to 0 in that case. If FreeImage_Composite fails, the untouched picture comes back, and a layer out of bounds still leaves the picture as it is. The header comment, watermarkStage and frameStage all move to the returning form. frameStage returns early when drawFrame fails. I should check that the composite result matches the 24-bit picture format the later stages probably expect.

On the drawing side, drawFrame currently wraps its bands in cairo_push_group and applies opacity with cairo_paint_with_alpha, which allocates another canvas-sized surface. Since the canvas starts transparent, I can instead scale each pixel's alpha by the opacity inside finish while un-premultiplying. That includes fully opaque pixels, which finish used to skip. The opacity is clamped to the range 0 to 255. It needs a look whether std::clamp's header is already included there. Tests should pin down four things. The frame output at a partial opacity should match the grouped version to within rounding. A full-size layer should give the same pixels as the region path. An out-of-bounds layer should leave the picture untouched. A small watermark should still be blended at its offset.